The file helpers still offer a whole-file read and a delete-file call that nothing relies on any longer. They should go, so the module and its header only promise what the project actually uses and nobody reaches for an outdated reading path.

Right now `ler_arquivo` opens the path through `system_path` with `fopen`. When the open fails it throws `EInOutError`, using code 2 for ENOENT and `codigo_windows(errno)` otherwise. It reads in 64 KiB blocks and reports a read fault as code 30. `apagar_arquivo` wraps `std::remove` and turns an `EInOutError` from `system_path` into `false`. Whole-file reading is moving to `read_whole_file`, which can stop at a size limit; the form conversion command already uses it. So this unbounded reader is probably left without callers, and the delete helper likely is too. Keeping them would leave two ways to read a file, one of them with no limit.

I remove both definitions and their header declarations. `escrever_arquivo` and `arquivo_existe` stay as they are. First I need to search the project for remaining callers, including tests and tools. Any leftover use will fail to compile, which is the check I want. If some test calls either helper, it goes or moves to the new reader. A full build plus the existing suite is the test.